When I change the zero or slope spin boxes in the oscilloscope calibration dialog, the device's offset and volt/div range change. The channel panels and on-screen channel tags keep showing the old values. Both channels' panels and tags should show the new settings right away, so the display matches the instrument.

Right now slotSpinZeroChanged resets the channel offset to 0 and picks a volt/div index. For the last row it uses the second-to-last entry of voltDivList; otherwise it uses the row. slotSpinSlopeChanged sets offsetSlope, sets the offset to 400 and picks that same second-to-last volt/div entry. Both write straight into dev and tell nobody, so the views keep stale values. The dialog already has a calibSettingChanged signal. The panel and tag refresh is probably wired to it already, since a both-channels refresh test exists. Emitting it with (2, -1) after each write should refresh both channels. I'd use that code rather than just the changed channel because the comment notes the enables changed too. Calling into the views directly would tie the dialog to them, so I'll emit the signal instead.

The gain slot and the other handlers still need a look to see whether they already emit. I also need to check that whatever handles (2, -1) really treats 2 as "both channels" and accepts -1. A data-driven test, calibrationEditsShowInPanels, should set each spin box for each channel and check that the panels and tags show the new offset and range.